Bar numbering after an edit is now left owed and only filled in when something needs it, such as drawing a page or moving the caret. Saving a section, in binary or XML, can therefore write stale or missing bar numbers. A saved file must always carry the up-to-date bar numbers.

Bar numbers that edits leave owed are computed state, and other code now settles them only when asked. Page layout calls NumberOwedBars up to the first system of the page two after the one being laid out. UpdateCaret settles them for the active system. CSystemArray::Store and both WriteXml paths write the systems straight out, so whatever edits left owed would go to disk unnumbered or stale. A file reopened later should not depend on how far a view happened to draw. So both writers settle every owed bar number first by calling NumberOwedBars with no limit, which numbers the whole section.

Both writers are const and numbering mutates the array, so I use a const_cast on this. Making Store and WriteXml non-const would push constness changes out to every caller. Settling is idempotent, so the XML writer should be fine even if it is reached through the DOM-returning WriteXml overload. A test should edit a bar early in a section, save without laying out later pages, and check that the stored numbers of the last system match those that full numbering gives.